The EnCode test helpers are copied across several test sources. Each copy holds the same hex parser, stream builder, item grouper, recording sink and list of malformed streams, and the copies have started to drift: one item grouper cannot write long runs or references, the stream builders are written differently, and there are two malformed-stream tables. I want a single set of helpers for building and checking streams that the decoder tests, the stream-decoder tests and the pack tests all use. Then a fix or a new case goes in once, and both decoders are always checked against the same inputs.

Today the stream-decoder test file defines its own copies of several helpers in an anonymous namespace. They are a RecordingSink that keeps each chunk and can refuse a chosen write, a Streamed struct holding a result and output bytes, stream_decode, which decodes an exact-size heap copy so the sanitizers catch overreads, expect_same_as_decode_stream, an ItemWriter with long_run and reference, long_runs, and a Malformed table. The decoder test file has a narrower ItemWriter and its own Malformed table with a destination_size column. The pack test header has its own Bytes alias, bytes_of, stream_of and literal_stream. The shared helper source also defines hex, to_hex, concat and stream_of.

The cause is simply that each test grew what it needed where it needed it. The fix is to move these helpers into one support header, tests/support/test_bytes.h, under a test_support namespace. The pack header then takes Bytes, bytes_of, literal_stream and stream_of from there with using-declarations instead of defining them. I could instead have kept the pack header's stream_of, which builds the header with memcpy and store_u32, and dropped the hex-based one. It doesn't matter much, because both write the same six magic bytes, the decoded size at offset 6 and the total size at offset 10. What matters is that only one remains. RecordingSink::write, stream_decode, the agreement check, ItemWriter::add and long_runs move to the shared helper source, next to decode.

Streamed goes away. It carried exactly what Decoded already carries, a result and an output, so stream_decode returns Decoded and the call sites in this file change type. These are WindowStartsEmptyForEveryStream and DecodesEncoderOutputLikeDecodeStream. I rename expect_same_as_decode_stream to expect_decoders_agree because it now sits beside both decoders' helpers. It keeps comparing status, offset, produced and output bytes. The damaged-stream test calls it under the new name. The defaults, SIZE_MAX for available and a null decoder, have to live on the declarations in the header, since the definitions move out of the test file.

The malformed-stream table in this file goes away, and so does the table in the decoder test file. My plan is to keep one table and check both decoders against it. The one point to handle is destination_size, which only decode_stream takes: rows like "destination too small" and "decoded size beyond five-byte items" apply to the whole-buffer decoder alone. Keeping the cases that come after chunked output ("long run past decoded size after chunks" and the others built from long_runs(3)) depends on long_runs and the full ItemWriter being shared, which they will be. The old stream-decoder loop also reused one StreamDecoder across every case to show that no state outlives a decode. I want that property to stay tested wherever the table ends up. WindowStartsEmptyForEveryStream still covers it in part.

Edge cases in the move: ItemWriter's inline members (literal, item, long_run, reference, items) stay in the header, and add moves out of line. The decoder test's use of the narrower ItemWriter must still compile against the wider one. Since the helpers leave anonymous namespaces, RecordingSink's EXPECT checks on chunk size against StreamDecoder::kChunkSize and on no write after a refusal now apply to every user. There must also be exactly one definition of each helper, or the link will fail.

For testing, every existing decoder, stream-decoder and pack test has to pass unchanged in behaviour. The stream-decoder tests here should still show an unwritten_slot at offset 16 for a stream whose reference only an earlier stream's window could satisfy. Encoder output should still decode fully, with produced equal to the input size and offset equal to the stream size. Damaged streams should keep making both decoders agree. The shared malformed table should pin each status and offset once.